The link's recovery rules are hard to follow and hard to check. Where an exchange stands (paused, idle, waiting to send, sending, awaiting or receiving an answer, or in the quiet after it) exists only implicitly, spread across the codec's state and several link fields. Outside code has to read codec internals to tell whether an answer is arriving. I want the link to say where it stands in named terms. I also want its documentation to state, for each event in each of those situations, what happens next. Then the rules can be reviewed and tested row by row, and callers stop depending on codec details.

Today the header comment describes the recovery in one dense paragraph. It covers dropping bytes between exchanges, waiting `quietTime` after the last dropped byte, holding a request to the same address for `lateAnswerTime` after a miss, reading the input once more before the first byte goes out, and resending a request that failed before its last byte was written. All of that is true, but nothing in the code names the situation a rule applies to. `nextDue` works it out ad hoc: it checks `paused`, builds an inline "encoder waits" test from `transmitRequest.type` and `txToken`, and checks `lineIdle()` plus a Start token. `encode` repeats the same encoder condition in negated form. The window code reads `link.paused`, `codec.receivesAnswer()` and `codec.awaitsAnswer()` directly.

I will add a small enum of seven states and a `state()` accessor that derives the state from the existing fields rather than storing it. A stored state would be a second source of truth that every step would have to keep in line with the codec, and it would drift the first time someone edits a branch. Deriving it also means the step logic is not restructured around the states. I want the names for documentation, scheduling and callers, not a rewrite of `stepIdle` and `stepExchange`. The encoder condition becomes a private `encoderWaits()` helper so that `state()`, `nextDue` and `encode` share it.

The mapping has edge cases I must classify deliberately. When the line is idle, a Start token or a waiting encoder means Holding. Any other token there is left only by `resetExchange` in the middle of a request, and the codec refuses it next step, so I count it as Sending. Otherwise the line is Ready. Outside idle, AwaitAddress is AwaitingAnswer and the receive states are Receiving. Quiet and all the codec error states count as AfterAnswer, since the link resets the codec on every error and those states only wait for their end. The codec states that still have bytes to send, and Idle with a pending write (because `txPending` makes the line not idle), are Sending. The switch lists every codec state so that adding one forces a decision.

The comment becomes a state list plus an event table. One row is a byte arriving while Paused, where it is not read. Another is a byte in AfterAnswer, which the codec drops without touching the quiet time. The table also states that a request counts as sent only once the port has taken its last byte. It explains the three timers guarding one answer: the link's `deadline` at answerTime after the End token, the codec's first-byte time and the codec's gap time. The link's deadline starts first and ends first, so a codec time-out is seen only by a step held up past both. I also note that each recovery field is reset to 0 by the first Ready or Holding step after it ends.

Outside the link, the window's `lineWait` should switch on `state()`: Receiving maps to AnswerArriving, AwaitingAnswer to AnswerAwaited, and anything else to Quiet, with an inactive link treated as Paused. It likely behaves as before, but I should confirm that `receivesAnswer` and `awaitsAnswer` matched exactly these codec states.

A test should drive a fresh link into each state the way the program actually gets there, not by poking fields. Answer bytes should be held back until the request is fully written. The test then applies each event from the table and checks the resulting state, whether a step reported failed, whether `recoverUntil` demands quiet, and whether the late-answer hold applies. That makes the table itself the specification under test.